The venue detail screen has no photo-reading helper or download queue of its own, while the list screen is getting one. The detail screen should be able to read a picture from an address on its own queue. The result is an image, or nothing when the read fails. Both screens then behave the same for photos, and tests can check this directly.

Today the detail controller only has per-kind download methods, downloaddoorImg, downloadbarImg and downloadpanorImg, plus a list of HttpRequest objects. It has no general way to turn an address into a picture and no queue of its own for that work. The list controller is gaining exactly these two pieces, so I am giving the detail controller the same pair with the same declarations and comments. The static imageFromURLString reads the picture whole on the calling thread and returns nothing when any step fails. It will forward to pictureAtAddress from directory/RemotePicture.h, which is why that header has to be included. queue() returns the controller's own PhotoQueue.

I hold the queue in a unique_ptr and create it on first call, not in the constructor. That keeps a screen that never loads photos from paying for a queue, and queue() keeps returning the same object afterwards. The test should run both screens' reads on their own queues and wait for the background queue to go idle. It should expect a picture with a nonzero width only for a real door photo. A 404, a non-image answer, an ftp or file address, or an empty string should each give nothing. It should also assert that two calls to queue() return the same object.